The index-upload receive path now has file transfers that arrive in pieces rather than as one frame, but its tests do not check the upload that follows the request. Nothing confirms that a file pushed over several pieces is written to disk byte for byte, or that an upload whose size differs from the size the request promised is refused. The refusal message for an unexpected XDR message should also name the remote client so operators can tell which host misbehaved, and a test should pin that wording.

The existing tests cover ReceiveIndexUploadRequest for a good request and for other messages that are refused. Each case resets the peer and the session at the end of its loop. Pushed files now travel differently. CJxNetwork::PushFile first announces the file with its name and a 64-bit size, then sends the content as separate pieces of at most JxNetworkFormat::kFilePieceBytes each. That means PutFileResponse has to put the pieces back together, and the size in the announcement can disagree with the fileSize in the jxsFilexferRequest. No test covers either case.

I'll add a test that builds content of three full pieces plus five bytes, so the last piece is short and the piece boundaries are exercised. It runs twice. Once the request promises the true size, and once it promises one byte more. The loopback peer sends the PUT_BEGIN request frame, pushes the file, and then waits on a single frame read until the connection closes, so it stays alive while the server side responds. On the server side, ReceiveIndexUploadRequest must succeed. PutFileResponse then writes under root(). When the sizes match, the file on disk must equal the content. When they differ, the errno must be 22, which is EINVAL. I print error.AsString() so a failure is easy to read. SCOPED_TRACE on the promised size tells the two runs apart. Promising too many bytes rather than too few is the case where a receiver might otherwise wait or quietly accept a short file, so that is the one I test.

A second test pins the refusal text. A peer sends XDR message 774 instead of JXS_PM_FILEXFER_PUT_BEGIN_REQ, and the session has "client-7" set as its remote client name. The expected message is "Unexpected XDR message [774] received from RemoteHost=client-7, Expected=JXS_PM_FILEXFER_PUT_BEGIN_REQ. Connection:[...]", followed by the connection string. The errno must be 774. The session needs a way to set the remote client name. If it has none yet, I have to add one, and I still need to check that the refusal path reads that name.

The loopback listener and the file-reading helper come from the test support code. I'm also including the 7z writer header that the other archive tests use, in case later upload tests here want real archives.